The player-files save/load test keeps its input script and its expectations inside the C++ source. The replay of clicks and keys is a string of frame numbers and screen coordinates, and a comment describes the pause-menu layout. The expected trace lines and two pose colours sit next to it. All of this describes the sv_poses game, but it lives far from that game's script.

Each test game should carry its own input replay and its own expected trace and pixels. Then a change to a fixture's layout or timing is made in one place, beside the game, and the test code only says which recordings to check.

Today the test builds its input with `Press(frame, x, y)` calls glued into `kSaveChangeLoad`. A comment maps out the pause menu: save, load and back buttons, the first thumbnail and the choice menu. It then checks two things. First, with `ExpectInOrder`, that "42 save" and "202 load" appear in the trace with the full save path. Second, that pixel (260, 190) reads `kAngry` in the angry snapshot and `kCalm` in the loaded one. The second run, against the copied "Other Game", builds its own small replay inline. Every number here restates the sv_poses game's layout and timing. Nothing ties them to the game's files, so a fixture edit silently breaks a C++ test.

I'll move the inputs beside the game under a tools folder and the expectations under an expected folder. `Replay` is then handed a path inside the copied game rather than literal text, and the checks become `ExpectTrace` and `ExpectPixels` against files. That also lets `kCalm`, `kAngry`, `kSaveChangeLoad` and the layout comment go. I'll keep the date-colour count on slots.bmp and the per-game folder checks inline. They reason about a region and about the file system, and a flat pixel list doesn't express that well.

The awkward part is the save path. It sits under the temporary root, so it can't be written literally into an expected trace file. Whatever `ExpectTrace` does with run-specific paths needs a look. Probably it has to substitute or ignore the root, or the expected file has to match a suffix. The second run reads from `other / "tools/load_screen.replay"`, so that replay must exist in the copied folder. I should confirm how "Other Game" is produced and that the tools folder travels with it, or add the file there. The snapshot frames 110, 160 and 220 stay in the test, so the pixel file must name the same snapshot files.

Other tests that only used `Replay(root, "")` to get a trace can pass `--trace` directly. The runtime-fault test also moves its long trace list into an expected file. The script-fault test should append to its script by reading and rewriting it through `root`. The test should still pin the same behaviour as before: a save at frame 42, then a load at 202, in that order. The angry pose should show before the load, and the calm pose should return after it.